Under ThreadSanitizer, wait_for_wake does not return as soon as a wake signal is posted. It sleeps until its timeout instead, which makes sanitizer runs slow and their timing misleading. A wake posted while the caller waits should be noticed at once, whether or not the runtime delays signal handlers.

Right now wait_for_wake loops on sem_clockwait against a CLOCK_MONOTONIC deadline. On success it re-posts g_wake_sem and returns true. On EINTR it loops and waits again, and on any other errno it returns false. That is fine when the handler that posts the semaphore runs at the moment the signal arrives. ThreadSanitizer does not work that way: it holds signal handlers back until the thread's next intercepted call, and it does not intercept sem_clockwait. So the EINTR wakes us, but the handler has not run yet. We re-enter sem_clockwait with the semaphore still unposted, and the post only lands when the deadline runs out.

My fix is to call sem_trywait first on every pass. That call is intercepted, so the deferred handler runs inside it, and the trywait sees the post right away. Success on either path re-posts and returns true, so behaviour stays the same.

One edge case: when the trywait fails it sets errno to EAGAIN, but sem_clockwait then runs and sets errno itself, so the EINTR check still reads the right value. I am not switching to a different, intercepted wait call, because that would change the clock semantics.

A test should signal a thread blocked in wait_for_wake with a long timeout and check that it returns true well before the deadline, ideally in a TSan build.